The Python-facing Nexus class can set boundaries, number the DOFs, assign constants and apply forces and moments, but it cannot assemble the sparse system or solve it. A script can build a model but cannot get results without leaving Python. I want Python users to be able to assemble the system and then solve it with a chosen tolerance and a solver picked by name. When the solver does not converge, the caller should get a Python RuntimeWarning naming the solver, the iteration count, the final residual and the tolerance, instead of silently getting unconverged results.

Today the Nexus method table lists set_boundary, set_dofs, tot_dofs, set_consts, set_force and set_moment. Each one goes through nexus_method with a borrow on the model, converts its arguments and hands off to the model. Nothing reaches the sparse layer, so model.system is never filled or solved from Python. I'll add two bindings. The first, set_solver, takes no arguments. It calls build_system with model.system, model.next_free, the element count, and an accessor that returns each element's dofs, so the sparsity layout comes from the DOF runs that set_dofs already assigned. The second, solve, takes tol and solver and calls quandel::solve from lacc/spr.hpp, which returns a SolveReport.

Both bindings need an exclusive borrow because they mutate the system. The fast-call entries already parse arguments with py::match and convert each value inside convert_arg, so I follow that pattern. There's a float converter (py::to_f64) but no string converter, so I'll add a small to_text helper. It rejects non-str objects through py::raise_cannot_convert and turns a null from PyUnicode_AsUTF8AndSize into py::PyError. The helper copies the text into a std::string, so the solver name survives after the argument objects are released.

The warning is the tricky part. PyErr_WarnEx can run arbitrary Python: a warnings filter may raise, or call back into the model. So I won't warn inside the nexus_method lambda while the exclusive borrow is held. Instead I capture report, name and tol out of the lambda and warn only after it returns, and only when the result is non-null and report.converged is false. If the warning turns into an exception, I have to drop the None I already hold and return nullptr. The message goes through snprintf into a 256-byte buffer. That truncates a very long solver name but does not overflow. I use %zu for the iteration count, which assumes report.iterations is a size_t; I still need to check that.

Tests should cover several cases. Solving before set_solver should do whatever quandel::solve does with an empty system. An unknown solver name should raise the error from the solver layer. A non-str solver or non-float tol should give a conversion error. A deliberately tiny tolerance should emit a RuntimeWarning with the expected text, and the same case under a filter of "error" should raise and leave the model usable afterwards. Python stubs and docs probably need the two new methods too.